The codebase mixes two styles for short conditionals. Some single-statement `if` bodies sit on the same line as the condition, and others sit on the next line. We want one consistent style across the project: the body always goes on its own indented line. This makes diffs, breakpoints and reading easier, and it stops the layout from drifting as files are touched.

In the POSIX named-lock code, two places put the guarded statement on the same line as its `if`. One is in `NamedLock::Create`: if `::socket` returns a negative fd, it returns `Result::Failed`. The other is in the destructor, which closes `m_native` when it is non-negative. Some of the rest of the project writes other one-line `if`s the same way. A debugger can't break on the body separately, and a later edit that adds a second statement invites a brace mistake. I'm moving each body onto its own indented line and leaving the conditions and calls exactly as they are.

I'm not adding braces. Unbraced bodies on their own line already appear in the unchanged code, for example the bare `for` loops. This should probably be enforced by the formatter configuration rather than by hand, so the Windows lock, the CLI settings, the trace and the test helpers get the same treatment together. No behavior changes, so the existing tests should pass unchanged. At most, a formatting check in CI would pin the style down.